The simulator can refuse a photo post with a fixed status, but it cannot refuse posts with a 401 that names a specific OAuth problem. Nor can it refuse several posts in a row with different problems. Tests need this to check how the client reacts to each kind of refusal: retrying on a nonce or timestamp problem, treating an expired or revoked sign-in as invalid, and reporting other reasons. Users should be able to request it from the command line as `--refuse-posts`.

Today `handlePost` checks that the blog belongs to the user. After that, the only fault it applies is `options_.faults.postStatus`, which can be limited to one use through `refusedPost_`. That gives one status for every post, or for the first post only, and it cannot carry an `oauth_problem`. I'll add a list of problems to `Faults` and an atomic counter, `postsScripted_`. Each photo post takes the next index with `fetch_add`. While the index is still inside the list, the post is answered with a 401 and then returns. For "none" the reply is a plain 401 meta with no problem; for any other entry it goes through `replyProblemJson`. Once the list is used up, the existing `postStatus` handling takes over unchanged. The counter keeps concurrent posts each on their own entry.

The switch parser splits the value on commas and rejects empty names or any character outside a–z and "_", and the options test should pin that. The post tests then cover the client's behaviour. A single nonce or timestamp refusal should produce exactly one post. Two timestamp refusals should give the clock message. token_expired, token_revoked, signature_invalid and none should exit 3 and mark the sign-in invalid. Any other reason should keep the sign-in.